The format check accepts only the literal words "tsv" and "csv" and then decides the format with a second, separate comparison. Format names should live in one place, so that adding a format or changing its name cannot leave the validation and the chosen format out of step.

Today checkFormat compares settings.formatText with "tsv" and "csv" to reject unknown words. It then compares with "csv" again to pick FORMAT_CSV or FORMAT_TSV. The name "csv" therefore appears twice, and the fallback to TSV is implicit. My plan is to walk a table of names indexed by DataFormat, with std::size from <iterator> as the bound. settings.format is set from the matching index, or to a default format when there is no match or no format is given. A chain of if/else over more literals would keep the duplication I want to remove. Casting the index to DataFormat only works if the table's order follows the enum, so I need to check that and keep it that way.

The edge cases are these. A null formatText counts as known and keeps the default. An unknown word leaves the default in settings.format and still reaches problem(). Its message still names tsv and csv by hand, so that text needs a look if formats are added. Tests should pin down that "tsv" and "csv" map to their enum values, that an absent format gives the default, and that an unknown word is reported.